The e2e host helper has two gaps. It can set or wait for a window's text box content, but it cannot just report what the box holds now. It also cannot act as another program holding a file open. Tests need both, for example to check behavior when a file is locked. Whatever the host holds must be let go between tests.

The file's header comment is the command reference for the e2e host. It lists settext, waittext, the rich-text commands, holdhotkey/freehotkeys, waitatom, version and reset. Reset destroys our windows and ends spawned processes. There is no command that just reads the text box. waittext only answers whether the box comes to hold a given text in time, so a test can't see what actually arrived. Nothing can hold a file open the way another program would.

I will add "text HWND", which returns the box's current text or fails when there is no box. I will add "holdfile PATH", which opens the file with no sharing so others can't read, write, rename or delete it. "freefiles" releases all of them. The handles go into a vector of OwnedHandle on HostState, so clearing the vector closes them. Reset must clear them too, so a lock can't leak into the next test. Open errors report GetLastError. The header needs the two new lines and the longer reset description. Tests should pin that a held file can't be opened elsewhere and is free again after freefiles or reset.